The ICO/CUR fuzz harness only fully decodes pictures whose header-reported area is at or below 2^22 pixels. That hides bugs in large or lying headers. Full decodes should run whenever the header query isn't aborted, leaving the reader's own size limits to keep runs fast.

Right now the harness runs the header query with run(true). It returns before the full decode when aborting is set, and also when int64_t{params.Width} * params.Height exceeds 1 << 22. That cap sits in the harness, not the reader. So any input whose header claims a big picture never gets its pixel path exercised. The reader's own limits on oversized dimensions never get fuzzed either. If the reader itself keeps allocations and work bounded, the harness cap is redundant. Worse, it masks the code we want covered. I'm dropping the size condition and keeping only the aborting check. I'm also rewording the top comment so it says the reader's limits are what keep pictures small. The same cap appears in the sibling harnesses (PCX/DCX, PNM/WBMP, TGA, BMP, PNG), and GIF caps its frames and screen at 1 << 18, so they get the same edit.

For ICO, I probably still need to check that the reader really rejects huge sizes. Otherwise fuzzer runs would time out or run out of memory. Slow-running inputs from the fuzzer would show whether its limits are tight enough.